The record editor does not yet support reading a record aloud, printing it through the word processor, or attaching ZIP archives. The Listen and Print-with-Word commands do nothing useful for the record window. The zip button on the form is not wired up. When the form is deactivated or unloaded, speech should stop. When a new record is created and the zip button is visible, the user should be asked for a zip file to attach. Users expect all of these to work from the record window.

Right now FrmRecord handles undo/redo, colouring and navigation, but it has no owner for speech or zip handling. Form_Deactivate calls a StopSpeaking routine directly, which ties speech handling to the form itself. Form_Unload does not stop playback at all, so audio could probably outlive the window. NewRecord sets the question and answer text and then starts tracking changes. It never offers to attach an archive, even though a CmdZip button exists on the form.

I'd rather not grow FrmRecord further. I'll put the speech work in a RecordSpeech helper and the zip work in a RecordZip helper, each with its own header. The form creates them in its constructor, before BindDatabase. RecordSpeech is a raw pointer and takes the form as its first argument, so it is probably parented there. RecordZip has no obvious QObject parent, so a unique_ptr owns it. That is why the header now needs `<memory>` plus forward declarations. Listen and PrintWithWord become overrides that just forward to m_speech. CmdZip's clicked signal goes to ExportZip. Both Form_Deactivate and Form_Unload call StopListen. In NewRecord, AskZipFile is called only when CmdZip is not hidden, and it runs before StartTrackingChanges, so that field edit doesn't register as a user change.

AddZipedFile refuses to store anything unless the recordset is open and in edit mode. It also rejects files over MaxFileSize, and it reads the whole file before storing so a failed read leaves the field unchanged. Tests should cover several points. Deactivating or unloading must stop speech. New records should prompt for a zip only when the button is visible. Cancelling the dialog should show no error. An oversized file should be rejected without touching the field. isZipArchive should return false for empty or non-zip data.